The season views read a group's schedule through the old sheet type, and the standings code depends on it directly. Now a player can be deleted from the Player List while they still hold places in a season. The standings should follow the shared season model used by the season operations and re-planning, and should show each entry under its full name.

Today the standings build their results and lines from a SeasonSheet. They walk its rows, skip any row with no opponent or no winner so each match counts once, and name each line from the entry's name field. The season operations and the re-planner are moving to a loaded Season. Its rows and entries are SeasonRow and SeasonEntry, an entry holds player and partner objects rather than bare ids, and dates is a field. So the standings have to move with them, or they would be the last reader of a type that is going away.

I'll make the change mechanical: take the header and the computeStandings and resultsOf signatures to Season, and retype the loops. For the label I'll use the entry's fullName() rather than assembling player and partner names here, so doubles and singles read the same as elsewhere. Ranking and tie-breaking don't change. Callers of computeStandings probably already hold a Season from the same loading, but that still needs checking. A test should pin down that the standings match before and after, and that a line's name equals the entry's full name, including for a pair.